Today the document's caret and selections are stored as fixed offsets. After text is inserted or deleted before them, they point at the wrong place or past the end. They should move with edits made after they were set, the way a real editor's caret does.

Right now m_caret is a plain DocumentPosition and m_selections is a QList<DocumentRange>, and setSelections just copies those in. Any later insertText or deleteRange leaves them at stale offsets. isSelectionInTable builds a fresh QTextCursor from the stale offset each time. I could shift the stored offsets inside every edit path, but that means touching every mutation, including undo and redo. QTextCursor already follows edits to its QTextDocument, and the track() helper used for bookmarks already wraps a range in a TrackedRange. So I will store the caret as a QTextCursor plus a story id, and the selections as TrackedRanges. I will move track() up so that setSelections can use it.

The getters stop being inline. caretPosition reads the cursor and returns 0 if the cursor is null. selections synthesizes an empty range at the caret when the list is empty. setSelections falls back to the main story when the caret's story is unknown, clamps offsets, and skips ranges whose story is missing. clear() resets the caret to the main story. Tests should insert text before the caret and before a selection and check that both shift, and should delete around them and check that the offsets stay in bounds.